Applying updates to an archive that was opened read-only (for example with fmOpenRead | fmShareDenyNone) should fail cleanly. The call should raise an exception and leave the file byte for byte as it was. The directory should still list its entries, and the temporary directory should hold no leftover tail copy. Today the rollback after such a failure probably tries to put back bytes that were never changed.

Beyond that case, the writer lacks end-to-end coverage against Info-ZIP, 7-Zip, Python and the engine's own extractor. That coverage should include encrypted entries at every compression level, archives whose entries lie beyond 4 GiB, split sets under both naming schemes, and updates of archives that the peers made.

TZAUpdatePass::Run begins by cutting the archive back to start_ with SetSize and then writes from there. If anything throws, RollbackUpdate restores the saved directory state. If a tail copy exists, it then calls RestoreArchiveTail to write the old bytes back over the archive. That path assumes the archive was already changed. With a stream opened read-only, the very first SetSize fails, so the file still holds its original bytes. Rollback still goes down the tail-restore path, which writes to a stream that cannot be written. That probably raises a second error in place of the first, and it may leave the tail temporary file behind in TempDir.

The cause is that rollback cannot tell "we began to rewrite the archive" from "we never got that far". I will add a member touched_ to TZAUpdatePass, set right after SetSize succeeds. In RollbackUpdate, after the directory state is restored and the stream is confirmed to exist, a pass that never touched the archive only deletes the tail file and returns. I could instead check the stream's open mode before starting, but that would miss other ways SetSize can fail. It would also move the decision away from the place that actually changes bytes. The flag records what happened, not what we predicted would happen. The early return sits after the IsZip64 and directory restoration, so the in-memory state still rolls back fully.

The test for this opens the existing archive with fmOpenRead | fmShareDenyNone, deletes entry 0 and calls ApplyUpdates. It expects a vcl::Exception, the file equal to before, three entries still in the directory, and no temporary files in TempDir. The directory count matters because it shows rollback still ran even though the byte restore was skipped.

Alongside this, I want wider coverage of the writer against real peers. The first test writes encrypted entries at modes 0 through 9. Each entry holds 600000 plus mode times 1000 bytes of compressible text followed by random bytes, so the fast modes emit more than one block and the sync-flushed pieces get encrypted too. The second test places entries behind a sparse prefix of 2^32 + 100 bytes with zmAuto. It should find the Zip64 end record and locator signatures after the prefix, and zipinfo should report the local header offset as 4294967396. Unzip and Python check the archive, since 7-Zip does not search that far. The engine itself extracts it through a small helper that opens the archive with a fresh TZipArchiver, as the updater would. The same setup without Zip64 must report native code 43 once per failing entry and leave an empty directory. Its end lies past 4 GiB, so the expected size is prefix plus 56, 20 and 22 bytes of end records.

Splitting gets a test for both plain (.Z03) and advanced (_003.zip) naming at 65536-byte volumes, with free space faked through TFreeSpaceScope. Both sets must read back through the engine with no dialogs shown and no temporary files left.

The last test covers archives made by zip, streamed zip with data descriptors, encrypted zip, 7zz and streamed Python. It opens each one from disk, and the first update pass aborts on a missing file. The file must be unchanged after that pass. A second pass deletes an entry and adds one, and every peer must then accept the result. Separately, ZADirWriter's include of platform/AnsiToOem.h changes to platform/CodePages.h. That probably follows a header rename elsewhere, and the callers there still need a look.